The line page has no way to know what the line is aiming for with a batch, and it cannot tell which bench gets units right on the first try. Leads want to set a target for a batch, either units an hour or a time to finish by, with `strovane records target FILE --per-hour N` or `--due TIME`. The page should then show that target, along with each bench's first-pass figures for the records it ran first, so slow or failing benches stand out.

This file turns the figures into JSON for the line page. Today toJson for BenchFigures writes lastSeenMs, lastHour, today, perTenMinutes and the claim. toJson for BatchFigures writes recordCount, registeredMs, records and yield. Neither carries a target, and neither carries any per-bench first-run result. The store is about to record first_run_bench and the batch's target columns. The structs gain firstRuns and firstPass on BenchFigures and a BatchTarget on BatchFigures, so serialisation has to expose them. Whatever fills those fields from the store still needs a look.

For each bench I add a firstPass object holding runs, programmed and ratio. When firstRuns is 0 the ratio is null, so there is no division by zero and the page can tell "no data" apart from 0%. For the batch, target is null unless isSet() holds, which means perHour > 0 or dueMs > 0. Inside the object, perHour and dueMs each become JSON null when they are 0, because only one of them is normally given. by and setMs are written as they are. I use an explicit null rather than leaving the key out, so the page can check the field the same way every time. This follows how claim is already handled.

Tests should cover three cases. A bench with no first runs should give a null ratio, and two out of four should give 0.5. A batch with no target should give null. A per-hour target should give a null dueMs, and a due-only target should give a null perHour.